The database cannot give an existing block definition a new name. Readers need this so they can fix a block whose name is unusable while keeping every reference to it intact. An empty name should be rejected. A name that another block already holds should be rejected. Renaming a block to its own name, or to a different casing of it, should work.

Today the block table can be searched by name and extended with `addBlock`, which folds the name through `foldName` into `blockIndex_` and refuses a folded name that is already taken. Nothing lets a reader change the name of a block that already exists. References hold a `BlockId`, not a name, so a rename only has to update the definition's name and the index entry. Rebuilding or copying the block is not needed. I'll return a plain `Status` rather than a `Result`, because the only failures are invalidInput or duplicateName.

The edge cases are an empty name, an out-of-range id, and a removed block; all three are invalidInput. A folded key held by this same block is not a clash, so a case-only rename works. I erase the old folded key before inserting the new one, so that renaming to the same folded name leaves one entry. After the rename I call `tablesChanged()` to invalidate anything that is cached. The header comment needs the new declaration. Tests should cover a clash with another block, a case-only rename, the new name showing up in `findBlock`, and the old name no longer being found.